The cash order kind (incoming КО-1 vs outgoing КО-2) is passed around as a bare int taken from constants on CashOrders. That means any integer can reach proposeNumber, CashOrder.kotype and the counter lookup. I want the kind to be a distinct type so that mixing it up with other numbers is caught at compile time.

Today CashOrders::Incoming and CashOrders::Outgoing are plain integer constants. CashOrder.kotype is an int, and proposeNumber, counterOf and holderOf all take an int. Nothing stops a caller from passing a number, a count, or some other flag. The kassa form's printCashOrder, the journal form, the add/edit dialog and the tests all spell the kind through CashOrders::. I am turning the kind into a scoped enum, CashOrderKind, and typing kotype, proposeNumber and the helpers with it. A scoped enum does not convert silently, so every call site has to name the kind explicitly.

The catch is the edges where an int is really needed. SQL binds such as the kotype parameter in holderOf and the journal's DatasetParams need an explicit int() cast. So do the tests that compare against integer expectations. The stored values must not change, so Incoming and Outgoing keep their current numeric values. The check() guard still rejects anything that is neither kind, because a value read from the database could be out of range. The existing tests should keep passing with only the type changes.